When a production request reaches a department that has to wait for a passing fault, such as items still held by a handheld's uncommitted transaction, the print thread treats it as a failure. The request is renamed to .err, nothing prints, and someone has to notice and resend it. The request should instead stay in the folder and be retried on its own. Later tries should print only what is still missing. The wait, the eventual print or the final give-up should be logged once each, also to the service journal, and the service manager should be told the current waiting state.

Today `Passada` lists the *.PRN files, drops the ones held back by `retidas_` and the ones still being written, and hands each one to `Tratar`. That calls `entrada_.ProcessarArquivoImpressao` and then `Retirar` with whatever outcome it returns. A production request whose `ImprLancto` result is not printed counts as failed, so `Retirar` takes it out as .err. The thread only keeps polling while `EmEscrita.Alguma()` is true and otherwise sleeps. So a department that just has to wait, because another transaction has the items' rows, loses the request for good, even though the fault would probably clear in seconds or minutes.

The print road can already say `DesfechoProducao::Aguardando`, with the departments and the items still unprinted. I'll have the intake keep that `ResultadoProducao` so the thread can read it back, and return a `DesfechoImpressao::Aguardando` for it. The thread then tracks these requests in a waiting set, `Aguardando`. That set decides which files are due again (`ATratar`), records each failure (`Falhou` returns Primeira, Outra or Desistida), clears the entry when the request ends (`Terminou`), and gives a state string to report. I rejected two other options. Retrying inside `Tratar` would stall every other request behind one waiting table. Resending the whole item list would print the items that did get through a second time. So every retry carries a `NovaTentativa` with the modification time read on the first try and the still-missing items. The intake uses those items only when the file's modification time still matches. A request that was rewritten in the meantime is treated as a new request.

Logging should say each thing once. The first wait writes a line that explains the retry policy. Later failed tries say nothing, and the intake must not raise EP010 again for them. When a waiting request finally prints, a line gives the departments, the time of the first failure and the attempt number. When the set gives up, a line says so and names the .err file, and `Retirar` runs with `Falhou`. Each of these lines goes to the main log, to the on-screen log and to stderr with a flush, because a service without a screen only has its journal. On a retry I also skip the "Arquivo =" line, since the first try already logged it.

The manager's state is sent through `EnviarEstado`, which defaults to `AvisarEstadoServico` and can be swapped in tests. A send is made only when the state differs from the last one accepted. A refused send is not stored, so it is tried again on a later pass, and I send it even after the folder listing itself throws. `Passada` keeps returning true while anything is being written, anything is waiting, or the last state has not been accepted. The thread then keeps coming back instead of sleeping through a retry.

Edge cases to keep in mind: a waiting request that ends as `Falhou` or `Recusado` must still be removed from the set, so `Terminou` runs for every outcome that is neither waiting nor deferred, and the success line is written only for `Tratado`. For the give-up message I copy the entry before `Falhou` changes it, so the first-failure time and attempt count are correct.

Tests need print-road answers queued in turn and a fake clock on `Aguardando.Agora`. They should check that the first wait is logged once and the file stays as .PRN, that quiet retries follow, that the retry asks only for the missing items, and that success removes the file and logs the attempt. They should also check that giving up leaves a .err file, that a refused state is re-sent and that an unchanged one is not, and that a rewritten file starts fresh. The existing handheld scenario that expected .err and EP008 now expects the file to stay and the waiting line to appear.